DV captured from tape often has damaged frames. When a clip is a raw DV file with such frames, two things go wrong. A damaged frame gets decoded anyway and can show as anything. The frames and sound after it may not stay where they belong, so the sound drifts away from its pictures.

What I want:
- A damaged DV frame is never decoded as a picture, in any container.
- In a raw DV file, every later frame keeps its place and its sound stays beside it.
- Reading sound also tells the caller how many of the requested samples come before the clip's sound ends, so callers can handle the tail.

Today `openInput` opens the file with libavformat, runs `findStreamInfo`, turns on `AVFMT_FLAG_GENPTS` and keeps only the best stream. A raw DV file therefore goes through the stock "dv" demuxer. I can't rely on that demuxer to keep a damaged frame in its slot. If it loses or shifts one, every later frame moves. `decodeShownPacket` decodes whatever packet it is given, so a malformed DV frame is decoded into garbage. On the sound side, `appendSound` places sound only once after a seek, at the stamp of the first decoded frame. Everything after that is appended end to end. If a frame carries no sound, the sound after the gap slides earlier and runs ahead of its pictures.

For raw DV I'll hand the opened context to a `RawDvInput`, and I'll do it before `findStreamInfo`. It reads frame `index` at the file's origin plus `index` frame sizes, and it puts an empty frame in place of any frame that isn't well-formed, so positions can't shift. The reader owns it in `m_rawPictures` and `m_rawSound`. It must outlive the format context, so every failure path closes the context first and then resets it. That covers the combined `findStreamInfo`/`av_find_best_stream` check and the sound decoder failure in `openSound`. The destructor still needs a look to make sure it closes the inputs before these members go. If the raw takeover fails, it hands back the plain context and we carry on as before.

For pictures I'll add a guard at decode time rather than trusting only the raw input. DV can also arrive in containers such as AVI that don't go through `RawDvInput`. So any `AV_CODEC_ID_DVVIDEO` packet whose size is exactly a PAL or NTSC 25 Mbit/s frame and that fails `dif::isWellFormed` returns no picture. The DIF checks that the output writer already had move into a shared DifFrame unit, so both sides judge a frame the same way.

For sound, I'll note once in `openSound` whether stamps are frame numbers, meaning one time-base unit rescales to at least 1000 samples. `learnFramePacking` can then reuse that flag. In `appendSound`, a frame-stamped packet whose stamp isn't the one that should follow is out of turn. In that case I free the resampler, because what it still holds lies before the skipped frames. I also clear `m_samples` and re-place the sound with a new `sampleOfStamp` helper, which holds the packing and rescale maths pulled out of the old code. I limit this to frame-numbered stamps. Finer stamps place sound themselves and could jitter, so re-placing on every mismatch there would chop the sound apart.

Clearing the buffer mid-request breaks `sound`'s old shape, which copied once after decoding. So `sound` now copies whatever overlaps the request on each pass, before decoding more. Samples that fall in a gap stay zero. It returns `samples`, unless the sound has ended inside the request, in which case it returns `end() - first` clamped to the range 0 to `samples`. Returning early with no sound placed gives 0. One edge case: a packet with no stamp isn't out of turn, but it leaves the next expected stamp unknown, so the next stamped packet re-places.

Tests should cover these cases:
- A raw PAL and an NTSC DV file with a corrupted frame in the middle. The frame count and the frame indices after the damage stay the same, and the sound read for a later frame matches that frame's own audio, not its neighbour's.
- A damaged DV packet in a container yields no decoded picture.
- `sound` across the end of a clip returns the number of samples that lie before the end.